Currency arithmetic can overflow. Amounts arrive from the server, and adding, subtracting, negating, multiplying by an integer or building a value from an integer can go past the 64-bit range of the stored ten-thousandths. When that happens the result wraps around, which is undefined behaviour, and the sanitizer run fails on it. Product and quotient of two amounts already stop at the ends of the range. The other operations should do the same and clamp to the largest or smallest representable value, so that no value the server sends can make a sum undefined.

Today `Currency` keeps an `int64_t v_` in ten-thousandths. `operator+` and `operator-` compute `v_ + o.v_` and `v_ - o.v_` directly. Unary minus computes `-v_`. The compound forms modify `v_` in place. `operator*(int64_t)` computes `v_ * n`. `FromInt` multiplies by `Escala` in 64 bits. Any of these can overflow, and negating `INT64_MIN` always does. Signed overflow is undefined, so input from the server could put the program in that state. The comment says product and quotient round halves to even, and the test intent says they already saturate, so these plain operations are the odd ones out.

I want to widen each operation to `__int128`, do the arithmetic there, and clamp back through one small `Satura` helper. Checking every operation separately with `__builtin_*_overflow` would need a branch per operator. That gets awkward for the product with `n` and for negation, which must keep the direction of the overflow. With a 128-bit intermediate none of these cases can overflow: a sum or difference of two int64, the negation of one, and a product of two int64 or of an int64 by 10000 all fit. `Satura` can stay constexpr, so `operator+`, `operator-`, unary minus and `FromInt` remain constexpr. `+=` and `-=` should go through the binary operators so they share the clamping rather than repeat it.

Edge cases a test should pin down: max + 1 stays max, min − 1 stays min, min + max gives −1 with no clamp, −min gives max, max * −3 gives min, and `FromInt` of a large positive or negative integer clamps to max or min. Max * max and min divided by 0,0001 are worth including too, to confirm the existing product and quotient agree. The compound `+=` and `-=` also need a check at both ends. `__int128` is a compiler extension, so the supported toolchains probably still need a look.